The communication settings dialog saves new port, baud, RTS/DTR and timeout values to disk, but a running board session keeps using the link parameters it opened with. The operator has to stop and restart to see the change. Edits made while connected should take effect on the running session right away, and every window should read and write settings the same way.

Today BoardSession::start calls LoadSettings on m_state.settings and opens the link from portSettings() once. The settings windows (Frm_Settings, Frm_Calibration, Frm_Cal_Timers, Frm_Logging) each hold the shared Kelv_Main and the folder. They write fields straight into m_state.settings and then call SaveSettings themselves. Nothing tells the session that the communication values changed, so a running link keeps the old parameters. I could have the settings dialog reach into the session, but that ties a window to the session and leaves the scattered load and save code as it is.

Instead I'm putting one settings owner behind all of them. It holds state.settings and the folder. It loads, saves and applies the typed groups of values, and it emits communicationChanged. The session builds it before m_link, calls load() in start(), and on that signal calls applyCommunication() only when isRunning(). A stopped session just picks up the values at its next start. The windows change to take the keeper. What I still need to check is how applyCommunication reopens the link and resets the stall timeout, and whether the signal fires when a save fails. A test should pin down two things: changing the communication settings while running reapplies them, and changing them while stopped does nothing until start.